Help bubbles in the preset browser can clip their text. A long help line in a narrow bubble is drawn at a fixed fraction of the box height, so it gets cut off or runs into the rounded corners. Every help text should show whole, at every editor size.

Right now CustomPresetTooltip::paint works out the box inline as the component bounds inset by one pixel. It fills and outlines that box with a 6-pixel corner radius. It sets the browser regular font at fontHeightFraction of the box height and calls drawText with ellipsis allowed. Nothing looks at the text's width, so a long string is cut short. Even a string that only just fits can touch the curved corners. I want the font shrunk only when the text needs it. The project's fit_font_to_width helper does that, and I measure against the box width minus a corner radius at each side. Trimming the help strings or widening the bubbles would also work, but it breaks again whenever a translation or editor size changes.

A test has to repeat the exact geometry and font that paint uses, so I pull out box(), textFont() and a public cornerSize constant instead of copying the numbers. paint calls those same pieces. The test should check that the measured text width is below the room between the corners, and that the font shrinks only as far as it must. It should also check that the ink in the painted window matches the whole line at several window widths and stays between the corners.